The lists of which Vulkan result codes count as success and which errors each command may report are scattered across the renderer. Each source file keeps its own local copies, the same list is defined twice under different names, and one extension-list table is shared across unrelated commands. Keeping these in step with the Vulkan specification is error-prone, and a reader cannot tell which command a table belongs to. I want one place that holds each command's outcomes under the command's own name, used everywhere, with no change in how any query behaves.

Right now the physical-device picking code defines three tables in an anonymous namespace. `enumerate_devices_outcomes` accepts `VK_SUCCESS` and `VK_INCOMPLETE` and names out-of-host-memory, out-of-device-memory and initialization-failed. `surface_list_outcomes` accepts the same two successes and names the memory errors plus surface-lost. `surface_support_outcomes` accepts only `VK_SUCCESS` with the same errors. The swapchain code defines its own `surface_list_outcomes` with identical contents, plus `surface_query_outcomes`, which matches `surface_support_outcomes` under a different name. The logical-device and graphics-context code each hold a creation table. Three places reach for an `extension_list_outcomes` that lives somewhere else and serves both the instance and the device extension queries.

The problem is the organisation, not the behaviour. Tables are named after a loose category ("list", "query", "support") rather than after the Vulkan command they describe, so the same content ends up duplicated under two names. One table is also stretched across commands whose documented error sets are specified separately, even where they agree today. If one command's error set changes, every file has to be found and updated by hand. Only the swapchain file asserts `reportable` over its tables; the device-picking tables are never checked.

I will make a `vk_outcomes.hpp` header with a `vk_outcomes` namespace that holds one table per command, named after the command in snake case: `enumerate_physical_devices`, `enumerate_instance_extension_properties`, `enumerate_device_extension_properties`, `get_physical_device_surface_formats`, `get_physical_device_surface_present_modes`, `get_physical_device_surface_support`, `get_physical_device_surface_capabilities`, `create_swapchain`, `get_swapchain_images`, `create_device` and `create_instance`. I deliberately do not merge formats with present modes, or support with capabilities, even though their contents match now. One name per command means each table can be checked against that command's reference page alone, and one can change without dragging the other along. A shared "surface list" table would keep the present ambiguity.

Each new table has to carry exactly the codes its old local table carried, so that `mapVkResult` and `readVkList` map every result as before. The codes I must not lose are `VK_INCOMPLETE` as a success for the enumerate and surface-list commands, `SurfaceLostKHR` for the surface commands, and the longer creation lists for instance, device and swapchain. `checkSurfaceSupport` still queries present modes even when no format exists, because a lost surface can show on either query. That logic stays, and only the table it passes changes. The old swapchain-images table left lost device and lost surface to fall through as Unknown. I need to decide deliberately whether the new table keeps that, rather than let it change by accident.

Every user moves over together: device picking, the swapchain support query, logical-device creation and instance creation. The swapchain file's `static_assert` should cover the six surface and swapchain tables it uses. It would probably be better for the header itself to assert `reportable` on every table, so that the device and instance tables are checked too. Wherever `extension_list_outcomes` is defined still needs a look. Once no caller uses it, it should go, so that there are not two sources of truth. In the graphics-context file I will also sort the includes, putting the `core/messages.hpp` include in order.

A test should pin down each table's mapping. Feeding `VK_INCOMPLETE` through the list tables should succeed, and `VK_ERROR_SURFACE_LOST_KHR` through each surface table should give `Error::SurfaceLostKHR`. A code outside a table's set should still come out as it did before. A compile-time check that every table in the namespace is `reportable` guards against a new entry losing its error line.